Today the master password is checked against a value in each workstation's own settings. So machines sharing one database can disagree about it, and a user can alter it locally. It should live in the database instead: one value for every workstation, which only an administrator (access level 3) can change. The change happens on the parameters page beside the lock password, with the same old / new / repeat rules and messages. An empty stored value must open nothing rather than fall back to the default.

Right now `change` lets the old lock password through if `Passwords::isMaster(oldPassword)` accepts it, and that check looks only at the typed text. Judging by the tests, it reads the workstation's Security/MasterPassword setting. Since the master password is moving into `db_info.master_passwd`, `isMaster` probably has to take the `Database` it checks against. `change` only holds a `Dataset`, so I go through `info.database()`. If there is no database, the master path is simply unavailable and only the stored lock hash can match. I would rather guard it that way than dereference a null pointer.

For changing the master password I add a sibling, `changeMaster`, instead of generalising `change`. `change` writes into the dataset row, while the master password is a single column updated directly on the database. The rules run in order: rights (level below 3 is refused), then the old password must pass `isMaster`, then new and repeated must be non-blank after trimming, then they must be equal. Each failure shows the same texts the lock password uses, except for the rights message. I expose that one as `masterRightsText()` so the form and the tests share it. The value is stored as `Passwords::hash(repeated)`. If the UPDATE touches zero rows, there is no parameters row. I throw a `DbError` instead of announcing success, so the caller's error handling reports it.

Tests should cover each refusal and its message in order, and then a successful change that stores a hash. After that, the old "tykmo" must be refused and the new one accepted. Setting the column to NULL must also refuse "tykmo". The schema upgrade needs to add and seed the column, and the form needs a level-3-only panel.